Reading a Jet (Access) currency column gives a double, so amounts lose exactness. Large values near the 64-bit limit cannot round-trip, and the result does not match the four-decimal text that mdb-reader gives. Currency values should come back as exact decimal text with four places.

Today the table reader turns a kJetMoney field into TValue::Float by passing the stored int64 count of ten-thousandths through JetCurrencyValue. A double cannot hold every such count exactly, so extremes like -922337203685477.5808 come back wrong. The writer also goes through a double: it multiplies by 10000 and refuses anything at or past 9.2e18. So the full range is not writable either. I want the reader to return CurrencyText of the raw units, giving exact text such as "3.5000". The writer should take text as exact, an integer as whole units, and a double rounded to the nearest unit. Integers must be range-checked against max/10000. Doubles must be checked against ±2^63, with NaN refused separately. Out-of-range values get a refusal that names the limits.

The basic-types test must expect Text("3.5000") and Text("0.0000"), and the GUID-flag cases likewise. The cross-check against mdb-reader can then compare text directly. It should pin down both ends of the range, -922337203685477.5808 and 922337203685477.5807, through write and read. The SQLite storage probably needs the text turned back into a number for CURRENCY columns. That still needs a look.